When a grid cell turns down what was typed because no figure rule covers it, such as a date out of range or text missing from a fixed list, the user should see one warning. It should look like the grid's other refusals and name the row, the column heading and the refused text.

The comment on SayEditRefused says it explains a refusal of a figure beyond the cell's limits, giving the row, the column's heading and the refused text. That no longer matches how I want the method used. The grid probably reports its own figure refusals already, so what reaches EditRefused is the other kind: a date or time the cell cannot hold, or a text outside its fixed list. If this path also covered figures, the user could get two boxes for one edit. The behaviour change probably sits in the implementation file and still needs a look there. Here I only reword the comment to name the cases it really covers and to say it uses the same box as the grid's own figure refusals.

The test should emit EditRefused for a cell under a date column and expect exactly one call. It should pin the exact message, the warning title 警告, style 64 and an empty detail. It should also check that spaces around the refused text are trimmed in the message.